When a USB MIDI keyboard is unplugged and plugged back in on Linux, ALSA often gives it the same "client-port" identifier it had before. The port the app opened on the old device then stays deaf and mute, yet it still looks alive, because its identifier is listed again. The app never reopens it, and the user has to pick the device again by hand. Device loss has to be noticed even when the same identifier comes back, so the app can reopen the keyboard. Opening by list position has a related fault: it can open a different device than the one the user chose.

Today the JUCE-backed layer hands out names only, through getInputNames and getOutputNames, and it opens a port by its position in that list. Each port decides whether it is still alive by asking containsIdentifier whether its identifier is still in JUCE's available-devices list. On ALSA an identifier is a "client-port" place, not a device. A keyboard that goes and comes back, or some new device that takes the slot, shows up under the same identifier. So isAlive keeps answering true for a port that will never deliver or accept another message. Opening by index is also racy: between listing and opening, the list can shift, and index 2 may now be something else.

I want the layer to speak in devices, meaning a name plus an identifier. Opening takes the device the caller chose. After opening I check that what actually opened under that identifier carries the expected name, so a slot now held by another device opens nothing. For the input port that check becomes an `opened(name)` test against `input->getName()`, and the output path compares `output->getName()` in the same way. The port classes lose isAlive completely, and the input port no longer needs to store its identifier.

Polling can't tell a re-plugged device from one that never left, so a departure has to be heard when it happens. An ALSA sequencer watcher can report port exits as they happen. The layer constructor silences ALSA's error chatter and creates that watcher with two callbacks. One maps a departed client and port to JUCE's "client-port" identifier and announces it gone. The other simply announces that the device set changed. The watcher may report a whole client exit, or something even broader, as a wildcard port or client. In those cases I can't build one identifier, so I keep a set of every identifier I've opened, guarded by a lock. I then announce each one that matches the client prefix, or all of them for the any-client case. I'll build the list under the lock but announce outside it, so listeners can call back into the layer without deadlocking. The destructor resets the watcher explicitly, so its callbacks, which capture `this`, stop before the announcer and the set are torn down.

The alternative the old code points toward is a better liveness poll, for example comparing names as well as identifiers. That fails for the same keyboard plugged back in, since its name and identifier both come back unchanged. Only the exit event tells the two cases apart.

Several other pieces have to follow. The MidiPortLayer interface needs Device, Devices, a Listener with midiDeviceGone and midiDevicesChanged, and addListener and removeListener. The virtual layer, the fuzz layer and the test CountingLayer all need the new signatures. The MIDI manager then has to drop its isAlive checks and reopen on the announcement. Those manager changes still need a careful look.

The tests should cover both ways a device can return: the same device, and a new device under the same identifier. They should also cover all three ways of recovering: the periodic watch, choosing the device again, and the announcement. The announcement is the only thing that reveals a stale port under a reused identifier, so a CountingLayer that can suppress announcements should show the difference. Its beforeOpen hook lets a test change the listing just before an open, to check that a device that is no longer listed opens nothing.